The image-reference matcher is still built on the old PCRE library, and we want it on PCRE2 instead. The addresses found in description and mobile fields must not change, whether the pattern is one of the built-in ones compiled once or one compiled per call. The matcher is also called from several threads at once, and each thread must get exactly what it would get running alone. Failures must still reach app.log, in PCRE2's own wording: a compile error with its offset and message, and a match-limit error with its code.

Today the known patterns are compiled once per process with pcre_compile, caseless and anchored. They are then studied with PCRE_STUDY_JIT_COMPILE, which keeps a pcre_extra next to each pcre code. Compile failures store a const char* message and an int offset in CompiledPattern, and logCompileFailure prints them as "PCRE compilation failed at offset %d: %s". The existing failure test pins the PCRE1 wording "missing )" and "Matching error: -8" for the match limit hit by "(a+)+[bc]" on 40 'a's.

In PCRE2 the pattern becomes a pcre2_code, freed with pcre2_code_free. The JIT step is pcre2_jit_compile, and there is no studied extra any more. The compile error is an int code plus a PCRE2_SIZE offset, and pcre2_get_error_message turns it into text. So logCompileFailure has to fetch the message itself and cast the offset for the %d. The same malformed pattern should still fail at offset 13, but PCRE2 words it "missing closing parenthesis". Its match-limit code is -47, so both expectations in the failure test move. I still need to confirm the match limit is set through PCRE2's match context so that this case keeps hitting it.

PCRE2 also needs a match-data block for every match, and the interpreter keeps its backtracking memory there. One shared block would be overwritten when threads match at the same time. Allocating one per call would be correct but would cost an allocation on every attempt. I'll keep one block per thread for that thread's lifetime. I'm also adding PCRE2_NO_START_OPTIMIZE. Before each anchored attempt PCRE looks ahead, possibly thousands of bytes, for a byte the match needs, such as the '/' of "http://". Across a long tag that lacks it, that look-ahead costs more than the attempts themselves. It only rules out attempts that would fail anyway, so the results stay the same. If the build has no JIT, pcre2_jit_compile fails quietly and the interpreter gives the same answers.

Edge cases are a pattern that is not among the known ones, which is compiled per call, and broken fragments like "<img <img>" inside a field. Prefixing "(?:)" to the first description pattern makes it unknown while matching the same text. That lets a test check that the compile-per-call path agrees with the compiled-once path.

The new test builds one quoted field of 300 repetitions mixing img src, td background, style url, broken img tags and mobile img content. It records each pattern's addresses on a single thread, and checks that the first description pattern and the mobile pattern each find 300. It also checks that the "(?:)" variant equals the first pattern. Then four threads each run every pattern 20 times, counting mismatches in an atomic, and the count must be zero. The test needs <atomic> and <thread>, and the build's link line probably needs a look for pcre2.